The help window opened from the menu stays marked as shown on the program as a whole. When the drive closes, nothing hides it or clears that flag, so the next drive can start with a stale help window. The shown state should belong to the drive and end when the drive closes, so the headless state no longer lists help as open. Separately, demo scripts need a way to drive the dialog windows (the jump dialog's radio groups and buttons, and a button on the other form). Malformed dialog lines should be rejected with an error that names the line.

Today menu_d1Click loads the help text into d.program.auxWindows, which is program-wide state. That part is fine, because the text is read once per run and the next drive shows the same lines. But it also sets helpShown there, so the flag outlives the drive. I want helpShown to live on d.auxWindows instead. I also want a Close(Drive&) that, only when help is shown, clears the flag and calls ShowAuxWindow(AuxWindow::Help, false). The early return keeps a closed drive from sending a redundant hide. The loaded lines stay on the program, so reopening after a restart still works even when operation.dat has gone. That is what the existing help test checks. I probably need to call Close from the drive's close path, FormCloseQuery, which I should confirm. The test then checks AuxWindowsJson(d)["help"] is false right after FormCloseQuery, through the headless JSON, so the test file has to include app/headless.h.

For scripting, I am adding a "dialog" command rather than overloading click. It names a window control like Tjumpdlg.RadioGroup4 and produces an InputEvent of type AuxWindow, with the control name in event.name. For radio groups the selection goes in event.x. RadioGroup4 takes a caption, 始動, which maps to index 0. RadioGroup2 takes a numeric index. Buttons such as TForm6.Button7 and Tjumpdlg.Button1 take no argument.

The parser should reject several cases: an unknown caption (発車), a radio group with no value, an unknown button (TForm6.Button9), and an unknown form (Other.Button1). Each should throw a runtime_error whose message contains "line 1". The test should pin down the event type, names and indices for the valid lines, and that error format for the bad ones.